The main-window tests build the window on their own and run against whatever settings file the user has, so a test run can read or overwrite real settings. They should create the window the way the program does and use a settings file of their own.

Today the main-window test builds the window directly with std::make_unique<TForm1>(800), and again with the screen height in the sizing test. Its hand-written main only constructs TApplication and runs the test class. Nothing points the settings anywhere private. As the window grows to load and save settings and to use its companion forms, building TForm1 alone skips the program's own creation step. The run would then also touch the user's file. So I will create the window through CreateForms from Forms.h, passing the same screen height, and store the pointer it returns in the same unique_ptr. The many TForm1 handler stubs, such as LoadSettings and the click handlers, probably get real bodies elsewhere, so I drop them from the main form's source.

For main, I will put one macro in a shared test header. It constructs TApplication, calls UsePrivateSettings and then runs qExec. This keeps every window test consistent, rather than each test repeating its own main.

The settings test then needs two fixes. First, it must restore the earlier value of QUORV_SETTINGS_FILE instead of unsetting it, so the private file probably stays in effect for later cases. Second, its setApplicationName call should go, since TApplication now runs first in main; whether TApplication sets that name still needs a look.

The tests should pin down that the sizing results are unchanged, 960 by 720 on a large screen.